The main window class is too large. It carries a text-wrap heuristic that has nothing to do with being a window. Its control setup is also one long function that is hard to read and change. The window should keep only window concerns, and the wrap decision should live on its own where it can be tested directly.

Today frmSE declares a static textWrapMode that picks between wrapping at word boundaries and wrapping anywhere. The choice turns on how long the unbreakable runs in a paragraph are. The header pulls in QTextOption only for that. Its body and helpers, slowWrapBudget and breakRunCost over QTextBoundaryFinder, sit in the window's source. I'm moving that logic into a free function in its own header, app/TextWrap.h. The window and the tests include it, and the test then calls app::textWrapMode instead of the static. That lets the window header drop the QTextOption include.

createControls also builds everything in one place. I'm splitting it into createInput, createOptionFrames, createPassword, createButtons and connectButtons, called in that order because the order decides the window's children. I'm also adding two helpers, choiceFrame and choice, for the two-choice frames on the right. Keeping the children's order matters, and the existing wrap-mode tests should pass unchanged against the moved function.